The colour quantization code in the morlo::gif namespace still uses old type names with a T prefix, and several of those names do not say what the type does. TFastColorLookup and TSlowColorLookup describe speed rather than behaviour, even though one caches a single answer per cell and the other gives exact nearest-colour results. TNetscapeColorLookup names a browser instead of the web-safe palette. The types should get plain, descriptive names in the headers, the implementations, the quantizer entry points and the tests, with no change in behaviour. This matters because the public QuantizeToPalette declaration exposes one of these names to callers.

In this file, QuantizeBitmap builds a palette one of three ways. It uses a TColorQuantizer clamped to 0–8 bits, or the caller's palette, or TNetscapeColorLookup::palette(). It then maps pixels through TFastColorLookup for octree palettes, TSlowColorLookup for a given palette, or TNetscapeColorLookup for web-safe. mapWith picks TFloydSteinbergDitherer or TDitherEngine. The behaviour is fine. The names are the problem. "Fast" and "slow" hide the real difference between the two lookups. The header comments say the cached one lets the first colour looked up in a cell decide for the whole cell. The exact one gives the same answers as a search over the whole palette. So I am renaming them to CachedColorLookup and ExactColorLookup, TNetscapeColorLookup to WebSafeColorLookup, TColorQuantizer to ColorQuantizer, and the ditherers to FloydSteinbergDitherer and DitherEngine.

I am choosing plain renames over type aliases that keep the old names working. Aliases would leave two vocabularies around, and the old names are exactly what I want gone. The exact lookup's inner TBox becomes CandidateBox, because that is what it holds: a candidate list for an 8×8×8 box. Its constructor, meetBox and search definitions move with it. Nothing about the 32768 boxes, the cell indexing or tie-breaking changes.

Other code has to follow. The public header forward-declares the exact lookup and uses it in the QuantizeToPalette signature, so that declaration must change in step with the definition here. The lookup implementation and its header need the new class names. The test file refers to the quantizer, all three lookups and TGIFImage, which I am making GifImage at the same time, so its class definition and any other users probably need the new name too and still need a look. Any other caller that keeps an exact lookup across frames will need updating as well. The existing tests, such as webSafeThresholds, fastLookupCells and the octree checks, should pass unchanged apart from the names. A clean build with no old T-prefixed names left is the main check.